Opening a database bundle takes a static call, DatabaseDocument::read(document.store(), bundle), that hands the document's own store and path back to it. Callers should just ask the document itself to read its bundle. Without that, the document cannot own reading or tell its views about changes.

Today this benchmark tool calls the static DatabaseDocument::read with document.store() and the same bundle string the document was built from, in both runTable and run. That duplicates state the document already holds, and it lets any caller reach into the store and read into it behind the document's back. The wider work makes the document the single owner of changes. Other places are moving to a const DBManager from store() and to signals like recordsChanged and structureChanged that models follow. Reading therefore belongs on the document as a member, read(), using its own bundle path.

Here I only swap both calls for document.read() and keep the early return of 1 on failure. The later reads through document.store().dbData() stay as they are, since they only read the store. Every other caller of the static form needs the same swap, including tests, benches and the command-line tool. A test should confirm read() still reports failure on a bad bundle.